The autopilot takes the simulator's body pitch and roll rates as-is. A NaN, an infinity or an absurd value reaches the pitch servo and the autotrim. The AHRS heading rate has the same weakness. Readings that are not plausible rotation rates should be ignored, and the last good value should be kept.

In Autopilot::update, bodyPitchRate and bodyRollRate are filled by a plain static_cast<float> of bodyPitchRateVar.read() and bodyRollRateVar.read(). A NaN, an infinity or something like 1e30 from the simulator goes straight into the members. From there it probably poisons the pitch servo and the autotrim. The code already has a pattern for this, readingOrLast, which AhrsUnit uses for heading and magnetic variation. I'll reuse it rather than add a separate isfinite check here. A finite-check alone would still let 1e30 through. I need a bound, so I'll add a shared constant kFastestRotation of 360 degrees per second next to kLongestDistance, and use it symmetrically for both axes.

The AHRS headingRate gets the same treatment. The bounds are inclusive, so ±360 must still be read while ±360.5 is rejected. Tests exposed through new pitchRateReading/rollRateReading accessors should first set a good value of 1.5, then feed each bad value, and check that the last good value is kept, including the exact ±360 edges.